Drop the `AppendIsoTime` string helper from the timeline time API. `PutIsoTime` into a fixed buffer already does the same job, so two ways to format an ISO time are redundant. The tests that still call the helper must keep checking the same ISO text for file and DOS times.

The header currently offers both `PutIsoTime`, which writes into a caller's buffer and returns the end pointer, and `AppendIsoTime`. `AppendIsoTime` only wraps the first: it formats into a local `kIsoTimeMaxLength` array and appends that span to a `std::string`. I am removing the wrapper and its declaration. Every caller then uses the buffer form directly, which keeps a single formatting path. Any other callers in the project still need a check, and each one must be moved to the buffer form.

In the FileAndDosTimesInUtcToTheMicrosecond test there are two places that build `iso` through the helper, one for the FILETIME cases and one for the DOS-time cases. I will replace each with a `char text[kIsoTimeMaxLength]` array. The `std::string` is then built from `text` and the pointer `PutIsoTime` returns, using the iterator-pair constructor, so no cast to a size is needed. The assertions stay as they are. They still compare the full string, which pins both the text and its exact length, with nothing past the returned end.